Two small problems in the command-line tool. First, `--out` stores the output folder in the project file exactly as typed, so a relative path breaks once the project is opened from another working directory. The GUI folder browser stores a full path, and `--out` should too. Second, the generated man page's section headings should follow the usual convention: upper case, and quoted so multi-word titles stay one heading.

Today `parse` passes `single("out")` straight into `setting(OptionId::edHTMLPath, ...)`. Whatever the user types, such as `out` or `../site/`, ends up in the .pxa project. It resolves against whatever directory is current when the project is later read. Because the folder browser hands over absolute paths, the obvious fix is to make `--out` do the same. I'll run it through `std::filesystem::absolute` and then `lexically_normal` to collapse `.` and `..`. Normalising a path that ends in a separator leaves a trailing slash, so I'll drop one trailing '/' unless the string is just "/". That keeps root intact. Resolving relative to the current directory at parse time is exactly the intent. A test should pass a relative `--out` with a trailing slash and check that the stored value is the absolute, slash-free path, and also that `--out /` stays `/`.

In `writeManPage`, each `.SH` line currently emits `roff(title)` unquoted. For multi-word titles, `.SH` joins all its arguments, so the heading is not cut off. Quoting the whole heading keeps it one argument all the same. I'll upper-case a copy of the title with `std::toupper` on unsigned char values, which needs `<cctype>`. The titles in `kGroupTitles` themselves stay unchanged.